When the team's Postgres server restarts while a register window is open, the window cannot recover. Once the connection has dropped, every later task fails, and the user has to close and reopen the register to carry on. What is wanted is that the window just keeps working. While the server is down, a task should report that the register could not be read, with a connection cause, and leave the table as it was. Once the server is back, the next refresh, history view or import should succeed without any message. This matters because server restarts are routine and should not interrupt anyone's work.

Today every statement goes through `SqlRegister::run` on whatever connection `database()` returns. After the server goes away that connection is dead. A failure comes back as `ConnectionLost`, and nothing ever opens the connection again. So every later task fails the same way, even once the server is back, and only reopening the register would help. The underlying cause is that the register treats a connection as permanent once it has been opened.

I want to recover at the statement level, inside `run`, and not by reopening the whole register from the window. Handled there, refresh, history and import all recover the same way, and the user sees nothing. I'll move the current body into a `runOnce` and make `run` a thin wrapper around it. If a statement fails with `ConnectionLost`, the wrapper reconnects and retries it once. If the connection is already closed because an earlier reconnect failed, the wrapper tries to open it before running the statement. If that fails it returns `ConnectionLost`, with the first line of the driver's error as the cause, so the next statement simply tries again. `PostgresRegister` gets a `reconnect` that closes the connection, reopens it, and sets `client_min_messages` to error again, because a fresh session loses that setting.

The risky case is a transaction. Reconnecting in the middle of one would silently drop the statements already run, and the rest of the transaction would then run on its own. So I'll track `m_inTransaction`. A successful statement starting with BEGIN sets it. `commit` and `rollback` clear it before doing anything else, so a commit that fails still leaves the flag cleared. While the flag is set, no reconnect is tried and the failure goes up unchanged. `rollback` already skips a connection that isn't open. `reconnect` probably needs a declaration in `SqlRegister` as well, and whether other backends need an implementation of it still needs a look.

The test should open a team register on a real server, import one file, stop the server, and refresh. That refresh should show exactly one new message, "The register could not be read.", with a cause mentioning the connection, and the table should keep its two rows. A second refresh while the server is still down covers the path where the connection stays closed. After a restart, a refresh, opening the history for TANK-01 and an import should all work with no new messages apart from the import's own report, which must not say "not added". The sources table should then hold 2 rows.